The first-start path has no test for when the first year's data cannot be written, for example because of an I/O error or a full disk. We want it pinned down that such a failure is reported with a "Nie można utworzyć danych dla roku …" failure message. The program should then exit with code 1 without ever showing the main window. No folder for that year should be left behind, and the next start should offer the first-start window again and be able to create the company. Without this, a half-made year could silently break every later start.

The first-start end-to-end tests cover a start that is cut short before the company is saved, but none covers a start where the year's files themselves cannot be created. The fault helpers already let me count the writes a run makes (faults::runWithFault with write 0 and Fault::Kill records all.writes) and then inject a fault at a chosen write. So I first run a full new-company script once and keep the 1-based indices of the writes whose parent directory is dataRoot()/"2026". I require at least four of them, so the chosen indices exist. Then I inject an IoError at the second of those writes and a DiskFull at the fourth. Choosing by position inside the year keeps the test stable if writes elsewhere are added or reordered.

For each case, the faulted run only goes as far as the form ("Pierwszy start", then "Nowa firma"), plus the no-backup answer. I assert that the fault was hit and that the exit code is 1. I also assert that the main-window title without a company does not appear and that the 2026 folder does not exist afterwards. Then a fresh run on the same folder must begin at "OKNO: Pierwszy start", reach the company's main window and exit with 0. The failure message ends with a cause that varies by fault, so I can only match its prefix.

Three test files each define their own local prefix-matching helper: showsLineStartingWith, showsLineStarting and startsWith. Rather than add a fourth copy, I'll put one showsLineStarting method on RunResult, next to shows, built on starts_with. I'll remove the local copies and switch their callers to r.showsLineStarting(...). The existing assertions keep their meaning. The startsWith caller, which passed f.transcript, becomes f.showsLineStarting.